When the keyboard moves focus into the category tree and no node is current, as after the tree is rebuilt, nothing shows where the arrow keys will act. The user has to press Down once just to land on the first node. Focusing the tree from the keyboard should visibly mark the first node as the place where keys act, without selecting or choosing it.

CategoryTree already overrides keyPressEvent, mousePressEvent and contextMenuEvent, but not focus handling. When focus arrives and currentItem() is null, QTreeWidget draws no focus mark. The first Down only creates a current node at the top. The existing test relies on this and presses Down four times to reach Travel. I want a focusInEvent override. For any reason other than Qt::MouseFocusReason, with no current item and at least one top-level item, it calls setCurrentItem(topLevelItem(0), 0, QItemSelectionModel::NoUpdate) and then passes the event to the base class. NoUpdate keeps the selection untouched, so nothing is chosen merely by tabbing in. A click is excluded because the press sets its own current item. An empty tree is left alone.

The header needs the override declaration. The category manager test now needs only three Downs. I also want a test that grabs each list with and without Tab focus and requires the two images to differ, with no style sheet hiding the mark.